When an archive report is exported to a spreadsheet, the date column and the flag columns come out wrong. Archive dates should arrive as real dates that keep the date column's own pattern. Bit-flag values such as "1,3" should stay text. Today a flag list can be read as a number wherever the comma is the decimal separator, which silently corrupts the codes. In the totals block, the first column holds row captions, and those must not be treated as dates. Users who sort, filter or compute in the spreadsheet need these cells typed correctly.

The function CreateArchiveColumnMemos builds one memo per archive column. It sets each memo's text to the field and its alignment, frame and bad-record highlighting, but never touches the memo's DisplayFormat. The spreadsheet export therefore has nothing to go on except the text. Elsewhere the report now reads numbers with the tables' own decimal separator. That means a flag list like "1,3" can pass for a number under a comma separator. Date texts, likewise, carry no hint of what they are. The column object already knows its kind: DateArchiveItem and BitFlagsArchiveItem are the column types that matter here.

I'll add a small helper that sets DisplayFormat on a column memo. For a DateArchiveItem it sets kind fkDateTime with DateArchiveItem::kDateFormat, so the sheet writes the date in the same pattern the column uses. For a BitFlagsArchiveItem it sets fkText with TrpFormat::kKeepAsText. I call it in both places: the group-header memo and the data-band memo. Putting this on the format, rather than pattern-matching texts in the exporter, keeps the decision where the column type is known. The exporter then only has to honour the kinds. That matches how heat-scheme codes are already kept as text in the other file.

The edge case is totals. Their first column is a date column, but it holds row captions, so the date format must be skipped when totals is set. The flag rule still applies there. Tests should confirm three things. A date column gets the date kind and format outside totals but not inside them. A flag column gets keep-as-text. Other columns keep their default format.